The MUSIC page currently only draws its controls: the lists and sliders do nothing and its keyboard drawing never shows the music colours. Separately, the MACRO page's command and mouse-button lists keep their original language after the user switches language. The music page should work against the device store and the audio analyser, and the macro lists should follow the language.

Today MusicPage just inherits BasicPage's constructor and its Create builds the controls, so its control messages, entering the page and music colours fall through to BasicPage. I want the page to own its behaviour, so I give it a handler object that is built after Create, over the host's store, the host's music visualizer and the amplitude value from the config. The page then forwards control messages to that object's controller, reloads the layer on entry and passes colours on in OnMusicColors. Without a visualizer or a container I build nothing, and every override checks for the handler first, so the page stays inert instead of crashing. Since the header only forward-declares music::MusicPageControls, the constructor and destructor have to be out of line so that the unique_ptr can be destroyed where the type is complete. MainUi calls AttachHandlers right after Create.

For the macro page, ApplyTexts now rewrites the first command item and up to five mouse-button items from the text table. It shares that table with Create, so the two cannot drift apart. It then re-selects the current item so the field shows the new text, and after that forwards to the behaviour. A test should switch language and check the list texts, and check that the music page works when no analyser is present.